The steering tests cover some behaviours twice and mix unrelated checks into single tests. One standalone test only re-checks that a request name's first DH-parameter association is the one its image source receives, which the scan hand-off test could confirm alongside its own checks. The camera/projector parameter test also asserts frame enlargement, which has nothing to do with its name. Each behaviour should be tested once, in a test whose name describes it.

Right now OnlyTheFirstAssociationOfANameReceivesTheImageSource associates two parameter sets with L"001_U0_0", ties that name to a new GUID, and checks that GetDHParametersForImageSourceID returns the first set and gives nullptr for an unknown GUID. The scan hand-off test already associates joints with a name and then an image source, so it is the natural home for this check. There I add a second, later association to the same name with a comment that only the first one counts. That test's checks on the joints its scan carries then pin the first-wins rule in a real hand-off. The test's name says only an associated scan carries pixels and joints, so it probably also covers the unknown-GUID case, but I should confirm that before I drop the standalone test.

HandsCameraThenProjectorBlocksAsFloats… ends by enlarging a 10×10 CRect with enlargeFrame(r, 0, 300) and expecting 300×300. That does not belong in a test about handing over camera and projector blocks, so I take it out. I still need to check whether enlargeFrame is covered by a dedicated test. If it is not, it needs one rather than losing coverage.

The other test files are getting the same tidy-up, with shared helpers and table-driven checks, so this fits. The remaining tests in this file stay as they are. In the hand-off test, the key thing is that the later parameters must not reach the scan.